Photos straight from a camera or phone often come out sideways or mirrored. The picture reader can be asked to turn a picture upright from its EXIF orientation, but this only passes the request on to Qt's reader. It is not clear that every decoding path honours it, the fast whole-file JPEG decoder in particular, and callers cannot get the size a picture will have once turned. Orientation should be honoured for JPEG, PNG and WebP whichever decoder runs, with sizes before and after turning both available. The tests need such pictures to prove it.

Today setAutoTransform just forwards to the QImageReader, and the header says the sizes it reports are those before turning. The reader also has its own whole-file JPEG decoder, which probably never consults the QImageReader's setting, so the same file could come out turned or not depending on its size and options. The reader side is being reworked so that orientation for JPEG, PNG and WebP is read by ExifOrientation regardless of decoder, with transformation(), uprightSize() and readUpright() on top. This file holds the test helpers, and they need a way to make pictures that carry an orientation.

I want the fixtures generated in code, like oversizedPng already is, not checked in as binary files. That lets me pick the orientation, the byte order and the format freely. Writing them through QImageWriter's transformation setting is the obvious alternative. But I probably cannot count on it for PNG and WebP, and it gives me no control over the TIFF byte order or the entry layout. Building the bytes by hand makes it certain what the parser sees.

exifOrientation builds a TIFF header, "II" or "MM" with 42 and an offset of 8, then a first directory of two entries. The first entry is a resolution unit, tag 0x0128, placed deliberately ahead of orientation, tag 0x0112, so the parser has to walk entries rather than assume the first one. Orientation is a SHORT with count 1, its value in the first two bytes of the value field. The next-directory offset is zero. withOrientation gives even orientations big-endian data and odd ones little-endian, so a sweep over 1 to 8 exercises both byte orders.

Each format then gets its own wrapping. For JPEG, an APP1 segment with the "Exif\0\0" prefix goes right after SOI, and its length counts the two length bytes themselves. For PNG, an eXIf chunk goes after IHDR, at 8 bytes of signature plus 8 of chunk header plus 13 of data plus 4 of CRC. Its CRC covers type and data through the existing crc32Of. WebP is the fiddliest: the simple file has to become extended. That means a VP8X chunk of 10 bytes with the EXIF flag and the canvas width and height minus one in 3 bytes each. Then come the original chunks from offset 12 on, then an EXIF chunk padded to even length, and the RIFF size is recomputed over the new body. If the encoder yields nothing, say because a WebP plugin is missing, or the orientation is 0, the plain bytes come back untouched.

withOrientation has encoded write at quality 100, which for PNG and probably for WebP in Qt's plugin means lossless, so turned results can be compared pixel by pixel. JPEG is written at 90 and stays lossy, so comparisons there need a tolerance or a picture with broad flat areas.

The tests should pin down that every orientation from 1 to 8 in each format comes out equal to the source image transformed the same way. uprightSize should swap width and height for 5 to 8 while sourceSize keeps the stored size. With auto-transform off, transformation() should report none and the pixels stay as stored. The JPEG cases should also run with the whole-file decoder so both decoding paths agree.